The packet list's columns are fixed today. Their widths come from built-in values, their order cannot be changed, and the user has no way to add a column for a decoded field such as smpp.destination_addr. Whatever layout the user sets up is lost on the next start. Users want to show, hide, reorder and add field columns, and want the list to come back as they left it.

The settings class already keeps per-user layout state as QSettings values under "Setup/…" keys. The decoder splitter's pane heights, for example, are stored as a QByteArray with a getter and setter pair. The packet list now lets the user add field columns and move or resize sections, so its layout needs the same treatment. Saving the header state on its own is not enough. QHeaderView::restoreState only makes sense when the model has the same columns, and the added field columns exist only once the list of field names has been re-created. So I store two keys: "Setup/PacketListFields" as a QStringList and "Setup/PacketListHeader" as the header's bytes. Both are returned empty when they were never saved, just as the other layout keys are.

I write the two keys together through one SetPacketListLayout call, so the fields and the header state cannot drift apart. The header also needs QStringList included. On the view side, it has to restore the fields first and then the header, and it must skip the restore when the saved state no longer fits. A test should add a column from the header menu, check that it is remembered, and clear the settings afterwards.